The library's `loads` and the stream type's `value` each carry their own copy of "import json and call `loads`". Worse, if CPython ends the thread inside that call while the interpreter shuts down, the unwind drops Python references without the GIL. That touches a dying interpreter. I want one shared path that lets such references go safely.

Right now `loads_call` and the stream's `value` each build a `PyRef` for the `json` module and its `loads`, pack the text into a one-item tuple, and call `PyObject_Call`. That call runs Python code. As the comments around `guarded` say, CPython may end the thread inside it at interpreter exit, and that unwind is the only thing that can leave a C API call. The unwind then runs the `PyRef` destructors without the GIL, so the module, `loads` and the argument tuple get decref'd against a dying interpreter.

I'll move the json call into one shared helper that both sites use. In the guard header I'll add a small wrapper, `running_python`. It takes the call plus the references that outlive it. On any exception it calls `release()` on each reference, which leaks them instead of dropping them, and then rethrows. It must rethrow, because swallowing the thread-ending unwind would break it. I prefer this to a special state inside `PyRef`, because each call site then lists exactly which references are at risk.

The old comment on `loads_call` says a replaced `sys.modules["json"]` is honoured. I still need to check whether the shared helper keeps that. Tests should pin down that both entry points give the same results, that `json.loads` errors still propagate as Python exceptions, and that a `None` snapshot skips the import.